Loading an XML file by path goes wrong when the folder or file name holds a percent sign followed by two hexadecimal digits, such as "Themen%20neu\blau.theme" or "Blau%41.theme". The parser treats the path as a URL and decodes those sequences, so it reads a different file or none at all. A theme, layout or settings file stored under such a name then silently fails or loads the wrong content. Loading should read exactly the file named. When a file cannot be read, the error should give the system's reason and the path, in the same format as a parse error.

Today CQvXmlDocument::LoadFile puts the path into a VT_BSTR variant and hands it to m_document->load. The parser takes that string for a URL and decodes "%hh" in it, so a folder named "pct%41" or a file named "Blau%41.theme" is not the file that gets opened. The return value of load is ignored. Only CheckParseResult looks at the outcome, through the parse error object. A missing or unreadable file therefore depends on whatever the parser puts in its error object, and the reported Source may not be the path we passed.

The same load-by-path pattern appears in several other places: country codes, auto-sizing layouts, the file-existence helper and a few tests. Escaping "%" before calling load would be fragile, and each caller would have to remember to do it. Instead I want one shared LoadXmlFile helper that opens the file by its exact name, reads its bytes and hands them to the parser, so the parser still detects the encoding as it does for a file. It returns the parser's result, or the open/read error with *loaded left VARIANT_FALSE and the document unchanged. Every caller then switches to it.

In LoadFile a failed HRESULT from the read has to become the usual "XML ParseError:" text. So I split the formatting out of CheckParseResult into a static RaiseParseError taking reason, source, line, position and code. CheckParseResult converts and frees its BSTRs before calling it. LoadFile calls it with the system's message, the path, line 0 and position 0, and the failing HRESULT. For the message I call FormatMessageA with a system lookup, trim the trailing CR/LF, and fall back to the hex code when the system has no text. I free the buffer with LocalFree. A file that reads but does not parse still goes through CheckParseResult.

Tests should cover a missing theme file. The text should start with "XML ParseError:\r\nDescription: " and contain "\r\nSource: " followed by the exact path. They should also read themes from folders and files whose names hold "%20", "%41", a bare "%", "%E4%" and "%2e%2E" with "%5C". Each read must pick up the colour written into that exact file.